The main window's saved size does not match what was shown. On X11 the window manager adds its frame only after the window is mapped. Until then the window cannot take the frame off the size it loaded, so the window comes back a frame larger each time. The stored outer size should hold steady over save and load, frame included, and also after the window has lost its frame on closing.

Right now TForm1 acts on resizeEvent only by moving its anchors, and it overrides neither moveEvent nor nativeEvent, so nothing tracks the window manager's frame. The header's plan is to keep knownFrame (outer minus client size) and, while the frame is still unknown after a load, hold the stored size in unframedStoredSize. OuterSize() can then give back a size with the frame included even once the frame is gone at close. Since X11 frames a window only after it is mapped, the frame can't be read once at show time. It has to be noted whenever it may have changed.

So I call noteWindowFrame() from resizeEvent and from a new moveEvent. I also need a nativeEvent override, because a window manager can frame the window without moving or resizing it. platform::isFrameChange from platform/WindowFrame.h decides which native messages count. I always pass them on to QWidget::nativeEvent so normal handling stays unchanged. noteWindowFrame should take the frame off the loaded size only the first time it becomes known. Tests should check that save followed by load keeps the size stable with a late frame, with no frame, and after closing.